Two packet handlers each decode character entries and start-location entries by hand. One reads the shard choice list, the other the character list. Each keeps its own copy of the field widths and length limits, and each builds the "city: building" text itself. If a field size or the label format changes, both places must be edited in step. The parsing of these entries should live in one place and be used by both handlers, so the two cannot drift apart.

Right now readCharacters reads a name and a password with two readFixedText calls. Each uses a 30-wide field capped at CharacterSlots::kMaxTextLength. readStartLocations reads an index byte, then a city and a building, each in a 31-wide field capped at 30 characters, and joins them as city + ": " + building. handleShardChoiceList in the other file copies the same constants and reads, and it has its own locationText helper for the join. The only difference between the two copies is what each caller does with the values afterwards.

I plan to add a shared readCharacterEntry that returns the name and password. I will also add a readStartLocationEntry that fills a small entry struct holding the index, the city and the building, with a text() method that makes the label. Both files then lose their local constants and locationText. Their own filtering stays as it is: the empty-name and slot-count checks, the empty-city skip, and the attached/index-bounds check in the shard handler. The entries must still consume the same number of bytes whether or not they are skipped, so the read offset stays correct. Tests should parse a packet with a skipped entry followed by a valid one, and check that both handlers produce the same labels and indexes as before.